Looking up many files at once is slow under Wine. Every file's identity, its volume and file index, is taken by opening it and asking for its full information, and Wine answers the volume's serial number through its mount manager at about a millisecond a file. A folder with thousands of entries, such as a game's data with mods unpacked beside it, then costs seconds. Identities must stay exactly as they are, a rename keeping them and no two files sharing one, but a batch lookup should not pay that price once per file.

Today a file's identity comes from opening it with no access rights and backup semantics, then calling GetFileInformationByHandle, which fills in the volume serial number and the 64-bit file index together. IdentityOf does this for any path that is not a pattern, and a lookup over many paths probably reaches the same call once per entry through the base FileSystem. The open is cheap enough. What costs is the volume serial: the comment I am adding says it, Wine goes through its mount manager for it, about a millisecond a file.

The serial barely changes within a folder. Every entry of a folder is on that folder's volume, except a reparse point, whose identity is its target's and which may sit on another volume, as with a mount point. So I override LookUp in the Win32 file system. I let the base do the work with storedNames false, and then, where an entry has attributes and stored names were asked for, I fill in the stored and native names through StoredName and compute the identity myself. Each full query remembers its folder and serial in two members, volumeFolder_ and volume_. A later entry whose folder string matches needs only the file index, which I get from NtQueryInformationFile with FileInternalInformation, looked up once from ntdll. That call does not touch the volume.

I could also cache the serial per drive letter, or call GetVolumeInformation once per root. But drive letters say nothing about junctions and mounted folders further down, and a UNC path has no letter at all. The folder is the smallest unit I can trust without resolving anything, so the folder is the key. I only key on absolute folders, meaning a UNC prefix or a drive letter, colon and separator. A relative path gets an empty folder and always takes the full query, because its folder depends on the working directory, which may move between lookups. An entry carrying FILE_ATTRIBUTE_REPARSE_POINT is also given an empty folder. The empty string never matches, since I check for it before comparing.

A few edge cases matter. If the fast index query fails, I fall back to the full query rather than give no identity. A full query made for a link or a relative path resets volumeFolder_ to empty, so the next ordinary entry of the same folder pays once more. That only costs time, never correctness. The saving depends on entries of a folder arriving together, which directory listings probably already give, but it is worth checking. The single-path IdentityOf keeps the old behaviour by passing no folder. The helper moves into the class as a private member because it now needs state. The includes grow by winternl.h for the NT types and span for the new signature.

The file index from FileInternalInformation should be the same number GetFileInformationByHandle splits into high and low parts. That equivalence is the whole premise, so I want it pinned down by a test rather than assumed.

Tests should check that LookUp yields the same identity as IdentityOf for each entry of a folder with several files. They should check that a junction or symbolic link inside a folder gets its target's identity, and that the entry after it still gets the folder's volume. They should check that two folders on different volumes, looked up in one batch, keep their own serials. They should also check that relative paths and a lookup without stored names behave as before.